On a phone the painter's tool bar at the top and the colour palette at the bottom stay on screen at all times and take up much of the small canvas. There is no way to put them out of the way while drawing. The palette's own hide request does nothing. Users want a vertical swipe on either bar to slide both off screen, with a small handle left peeking in at the bottom that brings them back. On iPad nothing should change.

Today `colorPaleteDidSelectHide` is an empty override, so the palette's hide request is swallowed. Nothing in the controller moves `toolPalette_` or `colorPalette_` away after `placeControls` has positioned them. The header holds the layer table, the two palettes, the image views and the brushes. There is no control for getting hidden bars back, and no way for a test to reach one.

I plan a single toggle, `handleSwipe`, that returns early on the Pad idiom. On a phone it animates the tool bar and palette between their placed centres and off-screen ones. A vertical swipe recogniser on each palette view calls it, and the palette's hide callback is routed to the same toggle so both paths behave alike. I rule out a separate hide-only path because a second swipe has to restore the bars as well. Restoring also needs something visible while the bars are gone, so I add a `ui::Button` member, `btnShow_`, with an `actionShow` handler. That needs a forward declaration of `Button` next to `ImageView` in the `ui` namespace. Setup goes in a private `addSwipes`, called from `viewDidLoad`. `viewDidAppear` parks the button just below the bottom edge. Callbacks go through the `life_` observer so a late animation or tap after teardown does nothing.

I add a `btnShow()` accessor for tests. A phone-idiom test should open a frame and check the starting centres. It should then drag down over the tool bar, check both bars are off screen and the button's centre sits at the bottom edge. Last, it taps the button and checks the bars return and the button slides out of sight again.